Batch runs that shrink large JPEGs decode every photo at full resolution and only then scale it down. That wastes time and memory when a run only makes small outputs or copies files unchanged. The JPEG decoder should do part of the shrinking while it decodes whenever the result would look the same. The output sizes must stay exactly what the resize rules give for the full picture, including odd dimensions and quarter-turn rotations. Plain copies must still produce byte-identical files. Free rotations must still work from the whole picture.

Today `ProcessCurrentFile` calls `processor_.LoadImage(file, &raw)` and gets a full-size bitmap back. `ApplyRotateResize` then optionally rotates it and runs `ResizeByRatio`, `ResizeToSize` or `LimitLongEdge`, which each compute their target from the bitmap's own current size. Qt's JPEG reader can decode at 1/2, 1/4 or 1/8 scale, and that is much cheaper than decoding the whole photo. I can't just hand it a smaller size, though. If the image arrives at, say, 800×601 instead of 1601×1203, running the usual resize would compute a target from the smaller numbers, and truncation could come out one pixel off. A ratio resize would also apply its ratio to the already-shrunk picture and give the wrong size.

My plan is to let the loader ask the pipeline, through a callback, what least size it needs for a given declared size. The pipeline works that out with pure size helpers on the processor, `RatioSize`, `ToSizeSize` and `LongEdgeSize`, which the in-place resize methods will also use. That way the planned target comes from the same arithmetic either way. The pipeline remembers that target in `plannedSize_`. When the decoded image differs from the declared size, `Resize` resamples straight to the plan and skips recomputing from the shrunk bitmap. Keeping the target tied to declared dimensions is the whole point. Recomputing with adjusted ratios would drift.

There are edge cases. With a 90 or 270 turn the output is transposed, so I compute the target in shown orientation and transpose it back for the loader. The loader does its own transposing when EXIF rotates the stored picture. A free angle needs the full canvas, so I return an invalid size to disable shrinking. Resize-off behaves the same way. `DirectCopy` only checks that the file is a picture, so {1,1} lets it decode at 1/8; the copied bytes come from the file, not the bitmap. An invalid target, for example from an overflowing ratio, also disables shrinking, so the usual path still reports the failure. `plannedSize_` has to be reset for each file. `shrunkOnLoad_` must compare the actual decoded size with the declared size rather than trust the request. The loader rounds each scale down and stops before a step would fall below the least size, and the shrink may not happen at all.

The test should save an even-sized 1600×1200 JPEG and an odd-sized 1601×1203 JPEG. It should check `--long-edge 300` gives 300×225 for both. It should check ratio 0.13 with rotate 90 gives 156×208 for both. A `--copy` run must leave the odd file byte-identical. The loader side also sets the device pixel ratio to 1, which I should confirm doesn't disturb other formats.